The crosscheck compares the 银行存款 (1002) ending balance in the trial balance with the bank statement's ending balance. Many companies keep several bank accounts under 1002, for example a basic account and a general account, but a statement covers only one of them. Today the check compares the statement with the total and reports a false disagreement. When the statement matches one of the sub-accounts, that account should be compared instead. When nothing matches, the message should say that several accounts exist.

Right now `read_ledger` reads only the parent 1002 row into `bank`. Rows whose code is not a plain account code, such as 100201, 1002.01 or 1002-01, are probably rejected by `code_of` and skipped. The bank check then always compares `*l->bank` with `*f.bank_end` and gives the generic 未达账项 cause. With two accounts, a statement for one of them agrees with the sum only when the other account's balance is zero.

I'll add a parser that accepts codes starting with 1002 and followed only by digits, dots or hyphens, with at least one digit. I'll store each such row's name and its debit − credit ending balance in a new `bank_accounts` on `Ledger`, and leave `bank` as the parent only. The check keeps the parent comparison first. Only when that comparison fails beyond `TOLERANCE_YUAN` does it look for the first sub-account within tolerance. If it finds one, it compares against that account and labels it "科目余额表 <code> <name>".

I'm choosing to match the statement's balance rather than the account name, because statements rarely carry a code the ledger can join on. I'm checking the parent first so that a statement covering all accounts together still passes under the 1002 label. When nothing matches and there are two or more accounts, the cause gets a prefix naming the count. The test should cover these cases:
- the 1002.02 text cell "300,000.00" matches;
- 900000 matches the parent;
- 250000 fails against the parent with a diff of 650000 and a cause containing "2 个账户";
- `bank` stays at 900000.